When export runs from a working directory whose name isn't valid UTF-8 (say "café" stored in Latin-1), a relative output folder can't be reported as a path in the JSON. The command should create and write nothing, and should give one clear error per asset.

A relative output folder such as "out", "" or "." resolves against the working directory. The JSON "path" field has to hold UTF-8. When the directory is named in another encoding, the resolved absolute path can't be represented. So the export should stop before any folder is created or any file is written, rather than leave files behind that it can't describe. Each requested asset should get the error "<name>: the folder's path is not valid UTF-8", and "files" should be an empty array. An absolute folder doesn't depend on the working directory, so it should still export normally.

There are two tests. The unit test uses a fake filesystem with the current directory set to "/home/caf\xE9". It covers all three relative spellings and checks that there are no directory requests, no replace calls and no written paths. It also covers an absolute folder that still succeeds. The end-to-end test runs the real binary from a Latin-1 named directory and checks the exact JSON and that the directory stays empty. The command is expected to exit with status 0.